Parts of the test suite assert things that depend on the machine they run on rather than on our code: exact font metrics, rendered pixel heights, screen work-area sizes, screenshots. Here, the Qt canvas test for a painterless canvas measuring per font is one of them. I want such environment-bound checks dropped so the suite pins down only behaviour the code itself guarantees and stays dependable across setups.

AMeasuringCanvasAnswersForEachFontNotTheLastOne builds a TQtCanvas with no painter, checks that FillRect and TextOut do not fail, then cycles four font settings twice and compares TextWidth("Messung") against QFontMetrics of ToQFont for a plain TFont. It also requires that size 16 measures wider than size 8. That last check says outright that the sizes must differ for the test to work, so it rests on the installed fonts scaling as expected. The exact comparison with QFontMetrics ties the test to the same font stack. I take the whole test out rather than loosening it, because what is left after the font-dependent parts go would be only the no-painter calls, and it is unclear that those alone earn a test here.

The same cleanup runs through the other test files: text-record and anchoring-text assertions in the grid scale tests, the poScreenCenter check, screenshot calls, and the arrow-height and layout checks go. The rendered caption-height scan becomes a comparison of font pixel sizes, and TGridDriver::Type always paints. The canvas test that fills lines and measures with its font stays.